The feasibility pump caps propagation per rounding at a fixed multiple of the nonzero count. That underestimates what one fixing pass actually reads when rows are long, so long-row problems get starved. The budget should scale with the real cost of fixing every column once.

Right now the pump sets prop_opt.work_limit to kPropagationWork (10) times col_start[n] + n + 1, which is a linear count of nonzeros. But each fix re-reads every row its column touches. A full pass therefore costs roughly the sum of squared row lengths plus n, not the nonzero count. With long rows, ten times the nonzeros can stop propagation well before one pass ends, and the rounding comes back truncated. With short rows the same multiple is generous.

The shared fixing_pass_work(p) in the fix-and-propagate module computes exactly that quantity, and the diving and fix-propagate heuristics are moving to it too. So I'll express the pump's limit as a number of full passes and use 2. With conflicts allowed the pump doesn't backtrack, so two passes is enough headroom. Worth checking: pump behaviour on dense-row instances, and that the per-rounding cost is still acceptable on problems with very long rows, since that term grows quadratically.